The HTML export source does not match the project's clang-format style: running the formatter over it produces edits. Those edits then show up as noise in unrelated changes and probably fail any format check. The file should be left exactly as the formatter would write it, with no change to the exported page.

The formatter disagrees with this file in two places. In `HeadEnd`, the string literal starts on its own line after `QStringLiteral(`, and the formatter wants the first piece right after the parenthesis, with the remaining pieces aligned under it. In the nested conditional that picks `spans` from `marked` and the column `c`, the formatter wants the `?` after `!marked` aligned with the `?` on the `c == 1` and `c == 3` lines below it. Neither layout is wrong to read, but hand-placed layouts drift from the formatter's output. The simplest fix is to accept the formatter's layout rather than change the style configuration or mark the block to be skipped, because other files in the tree are being brought into line the same way.

Nothing about behaviour moves. Adjacent literals still join into the same `HeadEnd` text, and the conditional still gives `&marks.left` for column 1, `&marks.right` for column 3, and null otherwise or when nothing is marked. No new test is needed here. The existing HTML export output should stay byte-for-byte the same, and a formatter run over the file afterwards should report no changes.